The text layer owns the run-ending exception type, so low-level I/O code decides how the program ends and what exit status it has. Decisions about exit status and the message written at the end belong to the application layer. Text code should only signal that a stop or an I/O error happened.

Today the text layer owns `RunEnd`, which carries a status and error text, and text code throws it directly. The fuzzer harness catches it and traps on statuses other than 255 or 1. The batch driver in `app` throws `text::RunEnd` with `text::stop_status`. I want the text layer to throw its own exceptions instead, `text::Stopped` and `text::IoError` from "text/stops.h". `RunEnd` then lives under `app`, and `app::current_run_end()` turns whatever is in flight into the status and text the program would end with. Because of that, the test helper `run_end_of` catches everything and asks `app` for the result, rather than catching a single type.

Every test that names `RunEnd` switches to `app::RunEnd` and includes "app/run_end.h". That covers this writer test for a failed write to /dev/full, plus the reader, dialogue, histogram and report tests. Those tests should still pin down the exact statuses and error texts, for example 255 with "Input error: ..." and 1 for stops. Then the mapping in `current_run_end` is checked end to end. The fuzzer loses its status check and simply accepts both kinds of exception.